The browse list of words a player can pick from to reach questions is a poor guide. It favours rare words found in only two or three questions. It also fills up with words that only frame quiz questions, such as "first", "largest", "year" or "known", which lead to many questions but mean nothing on their own. The list should instead put first the words that lead to the most questions, rank names, places and titles above ordinary words, rank numbers lower, and leave framing words out. The words shown should also be chosen consistently.

Today `ChooseBrowseWords` scans each question's text and its last answer and cuts them into words. It drops filler words before they are indexed and keeps a `Candidate` per lower-case key, holding a map from spelling to count and the first spelling seen. Candidates within `kBrowseQuestionsMax` questions are then sorted by question count in ascending order, with single-question words moved to the end. The result is that a word found in two questions beats one found in twenty, even though the second gives a player far more to browse. Nothing separates "Paris" from "kind", and quiz phrasing like "which country" or "the largest" floods the list with words that say nothing.

I will replace the ordering with a score that rises with the number of questions a word leads to. A capitalised name counts double. A number counts half, since numbers are mostly answers to "how many". Anything seen in fewer than two questions scores zero, so it still comes after everything else. The sort becomes a stable descending sort on that score, so equal scores keep first-seen order and the output does not depend on hash order. I will also add a sorted list of quiz-framing words, checked by binary search next to the filler list. A `static_assert` will keep both lists sorted, because a silently unsorted array would break the search.

To tell a name, I count how often a word is written capitalised. A capital at the very start of a text says nothing, so I keep separate counts for occurrences inside a question, meaning `start > 0`. If a word appears there at all, I use the majority of those occurrences. Otherwise I fall back to the overall majority, which covers words seen only in answers or only at the start. A sentence start in the middle of a question still counts as "inside". That is a small source of noise I accept. Digits never count as capitalised, and numbers take their own branch in the score anyway.

Filler and framing words now get a candidate entry marked `filler` instead of being skipped before lookup. Each key is then classified once, and later sightings cost a single hash lookup. Such entries collect no forms or counts and are kept out of ranking. Classification happens when the key is first seen, and that is fine here. Lower-casing does not change whether a character is a digit, so every spelling of a key agrees on `number`. For speed I switch the index to the shared `TextMap` with its transparent hash, so it can be probed with a `std::string_view` word. I reserve it to the number of questions and reuse one `key` buffer rather than allocating a string per word.

The shown spelling also needs fixing. Iterating an `unordered_map` with a lexicographic tie-break among non-first forms is fiddly. Forms now live in a vector in first-seen order, and the most frequent one wins, with ties going to the first seen. That matches the comment and is deterministic. The budget and postings checks in the selection loop stay as they are.

A test should pin down several things. Framing words such as "largest" and filler words never appear. Given equal question counts, a word mostly capitalised inside questions comes before a lower-case word. A number with the same count comes after both. Single-question words come last. A word written "DNA" twice and "dna" once is shown as "DNA", and an exact tie between spellings keeps the first one seen.